Alarm notifications (mail, webhook and SMS) garble non-ASCII text coming from the field devices. A device reports its names, titles, parameter names and units in its own code page. The notification channels expect UTF-8, but the supervisor copies those bytes through unchanged. A degree sign in a unit, or an accented device title, therefore arrives as mojibake or broken bytes. Every device-supplied string in an alarm notification should be converted to UTF-8 so that people receiving alerts can read them correctly.

TSupervisor::NotifyEvent fills a TNotifyEvent from an alarm transition. The device key and the transition text go straight into e.device and e.text. For parameter alarms it looks up the site's parameter names and overrides the device with the deviceTitle followed by the device key in parentheses, the parameter with the name, and appends n.dim to formatted values and limits. All of those strings come from the device in its code page. The event is consumed by mail, hook and SMS, which all carry UTF-8, so nothing converts at the boundary where the problem arises.

I want to convert once, here in NotifyEvent, with a TTextCodec, rather than in each channel. Otherwise each channel would need to know which fields are device text. The state, cause and parameter-number strings are ASCII and generated locally, so they stay as they are. I'm using two codec entry points. AsUtf8 is for the key device and the transition text, which are probably already UTF-8 in some cases and should pass unharmed; its exact semantics still deserve a look. ToUtf8 is for the raw names pulled from the store. One subtlety is that the titled device string should reuse the converted e.device instead of the raw t.key.device. The value-formatting lambda also needs to capture the codec so units convert too. FormatValue's numeric output stays ASCII.

The test should make a device raise a parameter alarm whose unit is a degree sign in the device code page. It should then check that the mailed body contains "Shelter Temperature" and that Value and Limit lines such as "40.0 °C" appear with the sign as proper UTF-8.